Several view controllers each build their own offscreen images by hand. They allocate a premultiplied ARGB image, scale it for the device pixel ratio, clear it to transparent and set up a painter. The Facebook/Twitter compose title bar does this too. That boilerplate is repeated, and it can drift between call sites. The title bar should use the project's shared drawing helper, like the other controllers, with identical visual output.

Today `titleBarImage` returns an empty `QImage` when the width is not positive. Otherwise it creates a `QImage` of `QSize(width, 44)` times a scale of 2 in `Format_ARGB32_Premultiplied`, sets the device pixel ratio to 2, fills it transparent and opens an antialiased `QPainter`. It then fills a masked path with a blue gradient, picking the twitter or facebook colours. The share controller is moving its preview image onto the `Drawing` helper in `platform/ui/Drawing.h`. This function has the same hand-rolled setup, so I want it on the same path. I will construct a `Drawing` with `QSizeF(width, 44)` at scale 2, take its painter by reference and return `canvas.image()`.

The early return for `width <= 0` stays ahead of the canvas. That keeps the guard against painting on an empty image. What I still need to confirm in `Drawing` is that it produces the same pixel format, fills transparent, sets the device pixel ratio and enables antialiasing. I also need to know that `image()` ends the painter or otherwise hands back a finished image, since the old code returned the image while the painter was still in scope. The new include is the only other edit in this file. A test should check that a positive width gives a 2x-scaled image with device pixel ratio 2 and transparent corners outside the mask, and that width 0 gives a null image.